Sweep charts exported as SVG come from Cairo's SVG surface. That output hides text as glyph outlines in defs and flattens arcs into Bézier curves, so editors and tests cannot work with it cleanly. The chart SVG should be plain, editable vector output that keeps the chart's title and description. PDF export must keep working as it does today.

Today RenderSweepChartSvg paints the chart through a Cairo callback. That callback, PaintChart, fills the page white and then calls RenderDrawing. It passes RenderSvgDocument the drawing's width and height, and afterwards splices in the title and description with WithSvgTitle. RenderSweepChartPdf uses the same PaintChart helper through RenderPdfPage. Cairo's SVG is the problem: text becomes glyph outlines in defs and arcs become 'C' curves, which is why the pattern-counting test has to skip defs and look for 'C'. I want the SVG written straight from the Drawing instead, through a writer in draw/svg_writer.h. It takes the drawing plus an options value carrying the title, the description and a flag that is set to true here. The intent is that the writer handles the white background and the metadata in one pass.

That leaves Cairo serving only the PDF path. So I move RenderSweepChartPdf, with its inline white paint and RenderDrawing, into its own sweep_chart_pdf translation unit. This file then drops its Cairo includes and PaintChart. Callers of RenderSweepChartPdf will probably need the new sweep_chart_pdf.h header. Description stays here and still feeds the SVG. A test should check that arcs now come out as 'A' path commands and that no defs-hidden glyphs are left. It should also check that the title and description end up in the document.